The bout's per-frame logic is tangled with everything around it. One routine advances the fight and also draws, slides the HUD, sets music volume, plays sounds itself, reads the keyboard pad, and watches the screen's global fade. Because of this, the computer-bout runner, the bench and the test driver each copy their own partial frame and already disagree with each other and with the real game. I want one frame step that takes both sides' buttons and the menu keys as plain data and reports what should be heard instead of playing it. Every caller should then run exactly the same frame.

Today BattleScene bumps gBattleFrame, advances the background unless paused, and runs the ready/end logic only once gFadeAlpha has reached zero. It then updates the battle, handles pause input, calls DrawBattle, slides gUiTopY and gUiBottomY by HUD_SLIDE_STEP, and sets the music volume in PlayBattleMusic. Pause handling calls PlayUnlessPlaying and PlayOnce on sound handles directly. The keyboard path calls ReadMenuPad and reads gMenuPadPressed. Leaving the bout, whether through the end phase or the pause menu, sets the shared gFadingOut flag, and the main loop owns the fade from there.

The result is that nothing can run a bout frame without the screen, the mixer and the input device. The other harnesses each rebuilt the frame by hand. The driver increments the frame, updates the battle and then the panel timers. The bench does the same plus UpdateButtons. The computer runner also calls AssignInputSources. Three near-copies with different steps means a replay or lab result can quietly disagree with what a player sees.

I'll replace the scene function with a step that takes an input struct holding side1, side2 and menu bits, and returns the frame's event list. That list is cleared at the top of each frame and stamped with gBattleFrame. The sound calls become requests by sound id, so the pause sounds probably end up as events that a view layer plays. The step also folds in the work callers did afterwards: AssignInputSources and UpdatePanelEffectTimers run at its end, and the fade is stepped there too. Drawing, the HUD slide and the music move out, probably into the bout view. I considered keeping BattleScene and giving the harnesses a headless renderer, but that keeps device reads and sound playback inside the logic. A data-in, events-out step is what lets the harnesses share the frame exactly.

The fade moves into the bout's own state as gBout.fade and gBout.leaving. When leaving is set, the fade climbs by BOUT_FADE_STEP to at most 255; otherwise it falls to at least 0. The bout counts as finished once leaving is set and the fade is at 255. Buttons are applied only while the fade is at or below zero, so nothing can be asked twice across a scene change. The fade is stepped after pause input, so a confirm on entry 1 or 2 starts fading in the same frame. The keyboard pause path now does its own edge detection: it stores the previous and current menu bits in the bout state and treats a key as pressed only when it is set now and was not set before.

Callers have to follow. The main loop should start bouts through one scene-start routine instead of calling SetUpBattle directly. Its fade-box colour should ask the bout which colour it wants rather than checking phases. When leaving the battle it should restore the random state from the bout. The bench, computer and driver entry points should set up from a seed and call the shared step, with the driver playing the returned events.

Tests should check that a computer-against-computer bout run through the shared step gives identical frames from the same seed. They should also cover that a menu key held down triggers only once, that buttons are ignored while the fade is above zero, that the fade stays within 0 to 255, and that pausing and unpausing emit the decide and cancel sound events for the current frame.